When another window takes the focus, the game pauses but keeps drawing its screen, and the mouse pointer is still drawn on top of it. The pointer looks live even though the game is not taking input. The pointer should disappear while the game window lacks the focus. When the window is back in front, the pointer should reappear. The paused screen itself should still be drawn the whole time. This needs a regression test on the main menu so the behaviour doesn't quietly break again.

Today `ContextManager::renderContext` draws the top context and then the pointer context. It does that when the top context has `bShowPointer` and either `windowFocused` is null or the bool it points at is true. That pointer starts as nullptr. So unless some setup code assigns it to the engine's focus flag, the check always passes and the pointer is drawn over the paused screen. That matches the symptom, so it is probably what happens at run time, though I still need to look at who, if anyone, assigns `windowFocused`. The engine already tracks focus in `Zub::bWindowFocused`, and the same focus change already moves `ZUB->mode` to `MODE_PAUSED`.

Wiring the pointer up in the right place would work. But it leaves a side channel that every setup path must remember to fill in, and one that can dangle. Instead I will have the context manager ask the running engine directly, through a static `windowHasFocus()` that reads `ZUB->bWindowFocused`. When there is no engine, it answers "focused", so context-manager code and tests that run without a `Zub` behave as before. A run told to assume the focus should end up with the flag set, so it keeps its pointer. The header comment should say this. Dropping the `windowFocused` member means any code that assigned it has to change too. The frame-rate overlay and the iris context are outside the focus check and keep being drawn as before.

The test has to observe what is drawn, not what is decided. I'll add a helper that runs on the program thread and takes the `NullRenderDevice` behind `ZUB->graphics`. With an empty name it returns the number of draws in the last frame. With a texture name it looks the texture up through `ResourceManager::active()->find` and counts the draws whose texture handle matches. It returns -1 when either the device or the texture is missing, so a mis-set-up test fails loudly instead of reading as zero. This needs includes for `Texture`, `RenderDevice` and `ResourceManager`.

The test starts the program, escapes past the company logo and the intro story to `GameMainMenu`, moves the mouse, and steps a few frames. It expects exactly one pointer draw. It then unfocuses the window and steps. At that point it checks that the mode is `MODE_PAUSED`, that the frame still has draws (so zero pointer draws isn't just an empty frame), and that there are no pointer draws. Finally it refocuses and checks that the mode is `MODE_RUNNING` and that exactly one pointer draw is back.